The Trace class declaration in the csdksim header does not follow the indentation style used elsewhere. Its access specifiers are indented by one space and its members by two. The rest of the project probably puts access specifiers flush with the class and uses four-space member indentation. Reformat this class to match so the header reads consistently, with no change in behavior.

Trace is declared with " public:" and " private:" at a one-space indent and two-space member indentation. Its members are open, enabled, the printf-style line with its format attribute, the static quoted helper, and the mutex, FILE pointer and path fields. The surrounding code probably uses flush access specifiers and four-space bodies, so this class stands out and invites churn in later edits. I will change whitespace only. The declarations, the comments, the __attribute__((format(printf, 2, 3))) annotation, member order and the default initializer mFile = nullptr all stay exactly as they are. The comments are re-indented but not reflowed. The namespace closing comment is left alone.

Since the declarations stay the same, there is no behavior to test. A clean build of whatever includes this header is enough. If the project has a formatter config, I should check whether it enforces this style. Other headers might need the same treatment, and that still needs a look.